The homing laser's speed constants include a 4,000 top value, kLaserTop, that nothing appears to read, so it is dead code and probably trips an unused-constant warning. Please clear it away so the build is quiet, without losing the note that aligned speed is capped at 4,000.

The laser block declares kLaserStart, kLaserTop, kLaserAligned and kLaserGain together as int16_t. kLaserTop, at 4000, is probably read nowhere, so the compiler likely flags it as unused. I still need to search the whole project to confirm nothing references it before I drop it. Giving it a use just to quiet the warning would add logic that no behaviour needs. Marking it [[maybe_unused]] would keep a name that misleads readers into thinking a cap is enforced through it.

The 4,000 figure still tells a reader how high aligned speed goes. So I keep it as a short trailing comment on the same line rather than deleting it outright. The other values stay as they are: the start, aligned and gain values, plus the touch, trail and keep constants below. Runtime behaviour should be identical. The check is a clean build with unused warnings turned on, plus the existing laser behaviour tests still passing.